Two kinds of run end badly today. A run under a tight address-space limit (ulimit -v) can crash while threads start, with no useful message, when it should stop with a plain "failed to spawn thread" error naming the lack of memory. Separately, an output name that reaches the input only once files are open, such as a link into /proc/self/fd, is missed by the start-up name check. The writer then empties the input before the reader is done with it. Output names must never destroy the input, and running out of memory at start-up must be reported clearly.

Today plan_start_up already stats the input (the `st` it checks), but it keeps only the path in RunSettings. Its clash check, output_naming_input, compares device and inode by path, with symbolic links followed, before anything is opened. A name like /proc/self/fd/N points at the input only after the reader has opened it, so that check cannot see it. The writer then truncates the file and the input is lost. The lasting fix is for the writer to compare each file it has opened with the input, and to truncate nothing until all four pass. To do that, the writer needs the input's identity. I add input_device and input_inode to RunSettings and fill them from the same stat at start-up. Re-stating the input path later in the writer would be weaker, because the path could name something else by then. I also extend the comment so the split between the start-up check and the writer's check is clear.

The second problem is thread start under ulimit -v. The allocator grabs up to 4 MB of address space for a thread's cache on that thread's first allocation. When it cannot, it crashes later instead of reporting the failure. So before spawning, the caller needs to know how much address space the limit still leaves. I write address_space_left here, beside the other start-up checks. It reads RLIMIT_AS and returns nullopt when the limit is RLIM_INFINITY or getrlimit fails. It gets the size of the process from the first field of /proc/self/statm, which counts every mapping in pages, the same thing the limit counts. It multiplies that by sysconf(_SC_PAGESIZE) and subtracts it from rlim_cur.

This function runs exactly when memory may be short, so it must allocate nothing. That rules out streams and std::string. I use a raw open with O_CLOEXEC, one read into a 128-byte stack buffer, and a digit loop. The edge cases are a failed open, a zero-length read, no leading digits, or a bad page size, and each gives nullopt. The caller treats nullopt as "no limit known" and goes ahead. When usage already exceeds the limit, the result is 0 rather than a wrapped value.

Tests should pin down that a hard link to the input under any of the four output names leaves the input's bytes intact. The error should read "Output file '…' is the input file '…'", and the other outputs should keep their old content. Without a clash, every file should be emptied, and a /dev/null symlink should still be accepted.